When the active ingest cache was last taken on through a bind mount of its folder, the retained-cache workflow needs coverage for one scenario. In that scenario the cache's drive goes away, taking the bind mount with it, and the user starts a new cache at the move target, and then the drive comes back. The old cache should still be remembered as the retained cache. It should then synchronize, settle and delete just as it does when the cache was remembered through a symbolic link. Without a test, a regression here would lose track of the user's old cache.

The retained-cache test already covers a spelling of the cache folder other than its own path. With `rememberedThroughLink`, it makes a symbolic link named "Cache link" to `f.cacheRoot()` and remembers the active folder by that link with the same identity. In the `newCacheWhileAway` case, it then unmounts the loop disk image and starts a new cache at the target. A symlink still resolves to the cache's path while the drive is away, so the existing place check can tell it is the same folder. A bind mount differs. Once the drive goes, the mount goes with it and leaves a plain empty directory at the remembered path. Nothing there ties it back to the folder being left. So `takeOnNewFolder` probably needs to treat a remembered active folder whose identity can no longer be found at its path as the folder left. The counterpart change does that with a check through `IdentifiedFolder::find` on the remembered path and identity.

For the test, I add `rememberedThroughBind` beside `rememberedThroughLink` and a data row mirroring the link row. I reuse the same setup block for both flags: look up the remembered active folder, create either the bind mount or the symlink at the same link path, and remember the folder by it. I hold the bind in a `std::unique_ptr<ScopedBindMount>` declared before that block. That way I control its lifetime instead of leaving it to the end of the test function.

Creating a bind mount needs elevated privileges, and `ScopedBindMount::create` returns nothing when it can't mount. In that case I `QSKIP` the row rather than fail it, so unprivileged runs stay green. The skip applies only to this data row. The verification must not also create a symlink in the bind case. Writing it as `bind || QFile::link(...)` short-circuits when the bind exists, so the symlink is made only in the link case.

The drive has to be unmounted with the bind already gone, because the bind mount keeps the filesystem busy and stands for "goes with the drive". So I reset `bind` at the start of the `newCacheWhileAway` branch, before `LoopDiskImage::unmountFrom`. The new row always sets `newCacheWhileAway`, so the bind is never left dangling across the rest of the test. The test should pin down the same end state as the link row: the old cache is retained under its original identity, and its files are settled and deleted afterwards.